The duplicated socket handle that the daemon hands to a spawned engine is opened without close-on-exec. Because of that, any other child the daemon starts while the duplicate exists also inherits it. Only the one child that is meant to receive the socket should get it. Every other program the daemon launches, whether concurrently or later, should start without that descriptor.

Today `duplicateSocketHandle` copies the socket with `fcntl(fd, F_DUPFD, 3)`. The copy is not close-on-exec, so it stays open in the daemon and leaks into every exec until it is closed. The fix is to create it with `F_DUPFD_CLOEXEC`. I considered setting the flag by hand after the dup, but that leaves a window in a threaded daemon where another spawn could catch the descriptor. Making the copy close-on-exec atomically closes that window. It also means the intended child would lose the socket at exec, so both launch paths have to clear the flag in the child only.

In `spawnAsDaemon` I add a `posix_spawn_file_actions_adddup2` of `inherited` onto itself, before the close actions. The comment says that a dup2 onto the same descriptor clears close-on-exec in the child alone. In `forkAsAccount` the child already runs code after fork, so an `fcntl(inherited, F_SETFD, 0)` right after the `closeRange` calls does the job. Both only apply when `inherited >= 3`. A test should check two things: the engine still receives a working socket at the expected number, and a sibling child spawned while the duplicate exists does not have that descriptor open.